Split planning misreads some shots. A sample where a single window holds everyone who counts is treated as "unknown", not "together", so a one-person stretch can inherit an earlier split. A shot where no state lasts the hold time simply takes its first state, so a shot that is mostly together gets split because it opens with a brief apart moment. Both cases should follow what the shot mostly shows.

At present sidesOf returns an empty Sides, with state unknown, whenever fewer than two subjects pass the splitShare weight test. That lumps "nobody" in with "one subject that counts". Only the empty case is truly unknown. With one counted subject a plain window holds them, so I want to return together with no line. Because together then carries no line, Sides' line has to become optional. In splitShot, lines becomes a vector of optionals, and the line-carrying logic keys on whether a line is present rather than on the state not being unknown. The tests compare line presence, not only its value.

In splitLayout, when no run reaches holdSeconds, the layout falls back to runs.front().apart. I'll sum lasts(r) over the apart runs and over the together runs and take whichever total is larger, keeping the first state on an exact tie. Tests should cover mostly together with scattered apart samples, the reverse, and an even split, with a hold long enough that no run lasts it.